When a long message is expanded or collapsed with its expand button, the body jumps straight to its new height. That is jarring in a conversation view. Clicking the button should ease the body's height from where it was to where it goes, over a short time. The expanded state should still switch at once, and switching from code should stay instant.

Today the button's click handler calls setExpanded(!m_expanded). For long rows that calls placeBody and refreshBody, which move the bubble into a different holder right away. I'll keep setExpanded instant, since code and tests rely on that. I'll add a separate toggle for the button. It notes the holder's current height, switches state, and asks the new holder for its heightForWidth. Then it drives a fixed height between those two values with a QVariantAnimation on an InOutQuad curve, calling forgetHeights on each step. I'll skip the animation when the row isn't long, when there is no holder, or when either height is zero or they match.

The main edge case is cutting an animation short. setExpanded must stop the animation and release the fixed height back to a minimum of 0 and a maximum of QWIDGETSIZE_MAX, and placeBody must stop the animation too. Otherwise a stale constraint would pin the new holder. The valueChanged handler must also ignore values that arrive once the animation is no longer running.

A test should check three things. A click switches the state at once and the animation starts at the collapsed height. When it finishes, the body sits at expandedMaxHeight with no size limits left. A setExpanded call during the animation stops it and leaves the limits clear.